Command-line arguments are misread when a value happens to contain "COM" or "SER". A destination whose tag is NODE1:COMP101.F_CV, or a destination file under C:\COMMON, opens a serial port instead of adding a destination, and a tag on SERVER or a path through /srv/SERVICE sets the service number. An argument that begins with DEST= or FILE= should always be read as that kind, while every other argument keeps its current reading. Separately, when the SCADA system shuts down, SMS still queued and alarm batches still waiting are dropped without a word. The operator should be told how many.

Today ReadArgument tells arguments apart by the first of four texts each one contains anywhere, checked in a fixed order: "COM", then "SER", then "DEST=", then "FILE=". Because "COM" is checked first, "DEST=+1,A,H,30,S,NODE1:COMP101.F_CV" builds an SmsModem out of the whole string, and "FILE=C:\COMMON\dest.csv" does the same. "DEST=...SERVER:T.F_CV" goes to SetServiceNumber. The existing test even records this as intended ("COM anywhere makes a modem, even inside a file name"). That was tolerable for short port names, but tag names and paths routinely contain these letters.

I don't want to reorder the strstr checks. Putting "DEST=" ahead of "COM" would still leave "FILE=C:\COMMON\dest.csv" opening a port, and it would still leave a FILE= path containing "DEST=" ambiguous. The narrower rule is a leading keyword. If an argument starts with "DEST=" or "FILE=", it is that kind, whatever follows. Anything else falls through to the old substring chain unchanged, so "PORT=COM5", "SERVICE=+1", "XDEST=..." and "XFILE=COM6" read exactly as before. "XFILE=COM6" still makes a second modem, because "COM" is still checked first there. A small table of keyword and member-function pairs, matched with a StartsWith helper, keeps both paths calling the same readers. To make that possible, ReadDestinationArgument takes the whole argument and finds the first '=' itself, which is what the old caller passed it. The destination specification therefore keeps its leading "=" either way. Matching stays case-sensitive, so "dest=+1,A,H,1" still does nothing.

For shutdown, Run should report before "Exiting ....". The report takes the modem's queued count and the destinations' pending batches, and prints one line only when either is nonzero: "Shutdown discards SMS queued: N, alarm batches pending: M". Silence is the normal case. Pending batches now matter more, probably because a due batch that meets a full queue waits rather than being lost. I still need to check that modem_ can never be null when Run reaches this point, since the report dereferences it.

The classification test becomes a table of cases. Each case resets the console, portsMade and scada.running, then runs and checks three things: the ports made, the returned status (which is the destination count), and how many "Service number Set to" lines were printed. The cases cover COM and SER inside a DEST= tag, COMMON and SERVICE inside a FILE= path, the untouched substring forms with "nonsense" ignored, "XFILE=COM6" opening a second port, and lowercase "dest=" ignored. A SCOPED_TRACE on the argument list identifies the failing row.

The queue-status test ends while an alarm's batch is still pending. Its expected output must now contain the new line, "<71|Shutdown discards SMS queued: 0, alarm batches pending: 1|>", between "FIX has been shut down" and "Exiting ....". That pins both the wording and the position of the report.